When the picture is zoomed, the layer that draws the targets over it does not follow. Target circles, numbers, the cross-hair, result marks, the selection rectangle and the white-balance circle are still drawn at unzoomed picture coordinates, so they no longer sit on the nuclei they belong to. Mouse clicks and drags are also read as screen positions, so placing, moving or selecting targets lands in the wrong place. The overlay should scale with the picture, and pointer input should map back to picture coordinates, so that zooming the view never changes what is counted.

Today TargetLayer paints everything in raw picture coordinates. In paintEvent each visible TargetSlot is taken by const reference from the table and drawn at its left, top and size. Result marks are drawn as a QRectF at m.left and m.top with kResultMarkSize. The selection box is drawn straight from the PixelRect, and the white circle is drawn at whiteCircleX and whiteCircleY. The mouse handlers pass event->position() directly to the editor. This is correct only when the picture is shown at 1:1. Once the picture box shows a zoomed image, every overlay element drifts away from its nucleus, and the editor gets screen coordinates where it expects picture ones.

I want the layer to know the current display scale. Its paint code will map picture coordinates to shown coordinates, and the mouse handlers will map back. I will add setScale(x, y). It stores scaleX_ and scaleY_ and calls update(). A non-positive value falls back to 1.0, so that a zero or unset scale can never collapse the overlay or lead to a division by zero in the inverse mapping. I will also need two small helpers, toShown and toPicture, which multiply and divide by the scales. Whoever owns the zoom, probably the main window or the picture box, still has to call setScale whenever the zoom level changes. I need to check where that belongs.

I will not change the table or the editor. For targets I will copy the slot and scale the copy's left, top and size before drawing. The stored model stays in picture pixels, and the rest of the drawing code, including CrossHairLines, which takes a slot, keeps working unchanged. The cross-hair gets the same scaled copy. The size is scaled by scaleX_ alone so the circle stays round even if the two scales differ slightly.

Not everything should grow with the zoom. A result mark is a fixed-size indicator, not part of the picture. I will keep it at kResultMarkSize and map only its centre, so it stays centred on its target at any zoom. The white circle likewise keeps kWhiteCircleSize and moves only its centre. The selection rectangle is a region of the picture, so I will map both of its corners and draw the QRectF between them. Line widths and the label font stay as they are.

On input, mousePress, mouseMove and mouseRelease will all convert through toPicture before calling the editor. The pointerMoved signal will therefore carry picture coordinates too, so the readout shows picture pixels and not widget pixels. Hit-testing and drags in the editor need no change, because they never see the zoom.

The test should follow the real workflow. It opens the sample, detects and transfers the nuclei, loads the sort setup and calculates. It then zooms and checks that the count and results are unchanged. It should also check that a target still paints over its nucleus and that a click at a shown position reaches the editor at the matching picture position. A scale of zero or a negative scale passed to setScale should behave as 1.0.